The bills board window is awkward to use. When it opens, the grid asks for a very wide minimum size, so on ordinary screens it does not fit and needs horizontal scrolling. At the same time, some column headings are cut off because the fixed widths ignore the caption text. The wrong column soaks up the spare room. The company name should get whatever space is left, and the reference column should not. The "Cerca Cliente" lookup button also takes more room than it needs. Because this is the screen people work in all day, it should open filling the main window, show every heading in full, and fit without scrolling.

Today the constructor sizes each grid column as a digit width times its entry in kWidths. It adds those sizes up and sets the grid's minimum width to the smaller of that total and 150 digits, with a minimum height of 16 text lines. The Reference column is set to stretch. The widths are measured only in digits, so a header caption longer than its column is clipped. The header may use a bold font, which probably makes clipping more likely. The minimum width also forces the window wider than many screens, and the stretch goes to a short code column rather than to the company name, which is the one that really benefits from space.

My plan is to tighten kWidths, which lowers the sum. Then each column gets a floor: the caption's width measured with a bold copy of the header font, plus one digit of padding. Each section is resized to the larger of the two values, and the running total is read back from the header's sectionSize, so it matches what was actually applied. The stretch moves to Company. The minimum size drops to 110 digits wide and 12 lines tall. The other obvious option is to let Qt fit columns to their contents. I reject that because it would size columns by the data rows and could change width every time the board refreshes. A caption-based floor is stable and predictable.

Captions come from BoardGridModel::captions(), which I index by column, so that list has to have at least ColumnCount entries in column order. I need to confirm this in the model. Measuring with a bold font is a guess that stays on the safe side: if the style's header is not bold, columns are only slightly wider than needed.

The lookup button next to the customer field has no width set, so it can grow. I give it a fixed two-letter width, the same letter unit used for the customer field. In registerBoardScreen I keep a pointer to the new BoardWindow, pass it to showChild, and then maximize its parent widget if it has one. That is probably the MDI subwindow wrapper. The null check covers the case where showChild does not reparent the window.

A test should create the window and check three things: no section in the horizontal header is narrower than its bold caption plus one digit, the Company section uses Stretch mode, and the grid's minimum width is never more than 110 digits. A separate check should confirm that opening the Bills command leaves the child's parent maximized.